The command-line tool writes metadata values and file names to the terminal exactly as they come. A tag or a file name holding escape sequences or other control bytes can therefore change the terminal's state, and a bare newline inside a value looks like a new output line. Only CR LF should count as a line end, and everything else should be shown escaped, in normal output and in error messages alike. The tool also fails to report a folder, a named pipe or a device such as /dev/zero as a file it cannot read. Every command should report these, not only a missing file.

Today `ForEachFile` runs the callback for each file. It prints an exception as "sortiva-cli: NAME: reason" with a raw `fprintf`. When the callback returns `FileRead::Unreadable`, it prints "cannot read NAME" without flushing stdout first, so the error can land out of order with text already buffered on stdout. `PrintLines` only drops a CR that comes before an LF and passes every other byte through unchanged. Any ESC or other control byte in a value therefore reaches the terminal as it is. The unreadable check lives only in the info command: it calls `access(R_OK)`, and only when make and model are both empty. A readable folder or /dev/zero passes that test, and no other command runs one at all.

I'll make the readability check once, in the loop, so every command gets it and info can drop its own `access` test. I open the file with O_NONBLOCK, so a FIFO with no writer does not hang the open. I `fstat` the descriptor I just opened, so the file I check is the file I opened, and I accept only S_ISREG. The callback still runs first, so info still prints its empty text before the error, which keeps the behaviour the windows have. I flush stdout before writing to stderr in both error paths. All the messages go through the shared error printer, which probably escapes control bytes in file names. Its implementation and the terminal-safe escaper still need a look, since the main command and thumbnail use them too.

`PrintLines` will split the text on "\r\n" and escape each piece separately. A lone LF then becomes part of a value and is escaped. The output still ends with one newline, as it does now.

Tests should check several things. Info on a folder, a FIFO and /dev/zero should exit 1 with "cannot read" and should not hang. A value holding ESC or a lone LF should come out escaped, while a CR LF still gives a line break. A file name with a control byte should appear escaped in the error message.